A process running beside the server, such as a recovery, has days queued by the engine that must reach the Synch inbox file so the running server can pick them up. Today the inbox accepts only its own day records, so each caller converts the engine's queued days by hand. The inbox should accept the engine's queued days directly.

The inbox header declares one AppendToSynchInbox, taking synch SynchEntry values (staff number, date, week date), and writes them tab-separated. The engine reports the days it queues through ClockingContext::rememberQueuedDays as engine::SynchEntry values. Their date and weekDate are DateTime, which can carry a time of day. A queued day carries no time, so the conversion should keep only the calendar date, using date(). I add an overload taking engine::SynchEntry that builds the synch entries and passes them to the existing function. The file still gets one format and one error path, and Error still names the file. This needs engine/Booking.h included in the header.

With two overloads, calls made with a braced list become ambiguous. The existing tests in the inbox tests and ServerCoreTest have to name std::vector<SynchEntry> explicitly. A test should append engine days whose week date has half a day on it and check that TakeSynchInbox returns them with the time dropped, alongside the plain entries.